Formatting a real through a mask always uses the process-wide decimal separator and always returns a fresh string. Saving a project and exporting DXF in pieces on several threads needs reals appended straight to a piece's buffer, with the separator passed in, giving exactly the bytes the one-thread formatting gives.

Today FormatFloat reads the separator that UstawSeparatorDziesietny sets and returns a new string for each value. When threads build pieces of a project file or a DXF in parallel, reading that global from each thread is fragile, and switching it is not possible without disturbing other threads. A fresh string for every value also costs allocations when there are millions of them. So I want an appending form that takes the buffer, the mask, the value and the separator. FormatFloat should probably call it with the system separator, so that there is one formatting path and the bytes cannot drift apart. The new form must never change the global separator.

The test has to pin several things. Text is appended after what the buffer already holds. The given separator is used even when the system one is '.'. A tie rounds away from zero (0.125 becomes 0;13). A tiny negative that rounds to zero has no minus sign, and a zero-padded integer mask gives 07. More than 15 decimals gives the double's exact expansion rounded to the mask's places, and values beyond 10^21 give every integer digit. The two rounding routes must agree. -INFINITY writes "-INF" without the mask's literal text. Finally, FormatFloat still returns "0.13" afterwards, which shows the system separator was left untouched.